The cleaner test fixture builds its own scratch directory under /tmp with mkdtemp and never checks whether that call failed. It also deletes the directory by hand in TearDown. Every test suite repeats this pattern in slightly different ways. I want these tests to get per-test scratch directories the same way, so that failures show up cleanly and cleanup cannot be forgotten.

Right now CleanerTest::SetUp fills a "/tmp/cleaner.XXXXXX" template and assigns whatever mkdtemp returns straight into the std::string dir_. If mkdtemp fails it returns null, and building a string from that is undefined behaviour rather than a clear test failure. TearDown then calls fs::remove_all(dir_). The file, config, procfile, http, plugin-run and filled-data fixtures all carry their own version of this. I'm moving them all onto one shared helper, agenttest::TempDir, which is probably in a shared testing directory and takes a name prefix. It should handle creation failure itself and remove the directory when it is destroyed.

In the cleaner fixture I add a member `agenttest::TempDir tmp_{"cleaner"}` and have SetUp copy tmp_.path() into dir_. I drop TearDown entirely, because the member's destructor runs after TearDown and does the removal. Keeping dir_ as a string means touch() and the listing helper stay as they are. The existing cleaner tests should keep passing unchanged. They already pin down that files are created and pruned inside a fresh, empty directory for each test.